When an image is shrunk by a large factor, a one-pixel detail such as a thin line can vanish entirely or be kept at full strength, depending on whether it lands on a picked sample. Each output pixel should instead reflect the average of its whole source footprint, so thin lines fade evenly rather than flickering in and out.

The existing resample test proves that a 4×4 checkerboard shrunk to 2×2 averages to mid-grey, 0xFF808080, and that output stays premultiplied. At 2:1, a filter that reads only a couple of taps per output pixel can still pass that test, because every source pixel happens to be covered. At 4:1 it probably reads a few points near the footprint's centre and skips the edges, so a one-pixel line there is lost. My guess is that the filter's support does not grow with the scale factor. The fix I plan is to make the tap span follow the shrink ratio and weight every source pixel inside the footprint, and not just sample more points at fixed places.

The test I want is an 8×1 row, opaque black with white in the last pixel of each 4-pixel footprint, shrunk to 2×1. Each output should be 0xFF404040: a quarter-weight line, with alpha staying at full. Placing the line at the edge of the footprint, not the centre, is what exposes point-picking. The other checks, the checkerboard and the premultiplied halo, still need to pass, so a wider footprint must not change how the 2:1 case or alpha weighting comes out.